The time-limit rule works for ordinary second counts, but nothing shows it holds at the very ends of the 32-bit range. The author tool also needs the thirteen limits as text that matches the rule. Both should be pinned so the game and the tool always agree.

Today the tests map seconds to an index and a shown entry only for ordinary values, up to an hour. The author program now checks `--limit` against the selectable times, and its usage message lists 30 through 300. So the game needs one text list of the limits, one per entry, that agrees with `TimeChoiceIndex`. A second, hand-written list in the tool could drift from the rule, so I would rather expose the list from the answer-lines code (probably `TimeChoices()` with `TimeChoiceCount`) and test it against the rule.

For the extremes I want rows at `std::numeric_limits<qint32>::min()` and `max()`. Subtracting an offset from the minimum would overflow an int, so the index arithmetic probably needs a wider type; that still needs a look. The expected values are index -214748367 with shown 0, and 35791401 with shown 12, so out-of-range input clamps to the first and last entries. The list test checks that the size equals the count and that each of the thirteen values sits at the index the rule gives it, written as its decimal number.